When the form's frame or topmost setting changes, the window is rebuilt and gets a new X window. Other programs hold the handle they found at load, such as the hall that minimises and restores the table. Each restore toggles topmost, so their messages stop reaching the table. The form's native window should stay the same from load to unload, and frame and topmost changes should still take effect.

Today formChanged builds Qt::WindowFlags from borderless and topmost and calls setWindowFlags whenever they differ. That hides the window, and Qt then makes a new native window. The desktop side copes by remembering the attached handle and mapping it to the current X window. Another program's handle still goes stale. I want to change the flags in place instead. Once a native handle exists, I call overrideWindowFlags and then setFlags on the QWindow. Before that, plain setWindowFlags is harmless. Where the platform offers native stacking, which is only for views that follow visibility, topmost leaves the Qt flags and goes through the window manager's state with setNativeStaysOnTop.

The header needs a nativeStacking_ flag plus optional caches of the applied flags and the last stacking sent, so each change is sent only once. There are edge cases. A withdrawn window can lose its states, so I set stacking before show and again after it. A flags change can clear the stacking, so I reset the cache there too. The end-to-end test should minimise and restore the table several times, then check that the window found first still answers and still carries the caption.